Scene object kinds declared in their own module never become creatable, so rooms that use them fail to load. The game's scene start-up needs to make these kinds available before any room or object is built, so that the game and the room test runner behave the same way.

Right now TGameServices::CreateSceneFactories creates the object factory and then goes straight on to the room factory, the effectors factory and the scene profile. The kinds kept under the scene/kinds module are never registered, so when a room's XML names one of them, the object factory does not know the type. It logs it as unknown and skips the object. The fix is to call the kinds module's registration once the object factory exists and before CreateRoomFactory runs. Registration needs a factory to register into, and rooms need the kinds in place before they load. Doing it inside CreateObjectFactory would tie the factory to every kind. Keeping it as its own step after that call keeps the factory generic.

The room runner builds its own TRecordingRoom without going through these game services, so it needs the same registration before it constructs the room. The comment in CreateSceneFactories says things are created only when they don't exist yet, because a Create can run before start-up. So I still need to check whether registering twice is harmless or is guarded. A test should load a room that uses one of these kinds through both paths and check that the object exists and keeps its name.